When the suite run command writes every output format (JSON, CSV, Markdown, HTML and images), the HTML report currently refers to resources it does not write. The run should also leave the HTML report's companion files directory, "r-files" for "r.html", so the report is self-contained.

The table-driven test in SuiteRunCommand's ExitCodesAndTheFilesLeft checks exactly which files a run leaves in the temporary directory. In the "every output" case, with --json, --csv, --markdown, --html and --images, it expects only img, r.csv, r.html, r.json and r.md, with exit code 0 and "[round 3/3]" in the output. Once the HTML writer puts its supporting assets next to the report in a directory named from the report's stem, r.html will come with r-files. The listing will then include that directory, and the expected set has to include it too, in sorted position between img and r.csv.

The naming rule is probably the report path without ".html" plus "-files". I need to check in the HTML writer that the directory is created only when --html is given. The other cases, such as "a picture differs" with only --json, should still expect just r.json. The test should pin down that exact name, that the directory sits beside the report, and that the exit code and messages do not change.